The order-insertion path in the native trading extension reads and writes instance attributes such as `phase`, `native_orders`, `o`, `ref_orders`, `order_ref`, `request_id`, `front` and `session` by plain C-string name. It also splits symbols through a Python-level method call. Every insert, readiness check and withdrawal therefore rebuilds and rehashes the same attribute-name strings, which is avoidable overhead on a path that runs for every order. The extension already keeps cached keys for dictionary access. Attribute access on this path should reuse them too, with no change in behaviour, messages or order bookkeeping.

Today `session_ready`, `withdraw` and `insert_checked` call `get(self, "...")` and `set(self, "...", ...)` with string literals. Dictionary fields on the same path, such as `child[VELKOR_KEY("order_id")]` or the `IsTrading` lookup, already go through `VELKOR_KEY`, so the file is inconsistent. The literal form probably makes a fresh Python str from the C string on every call and then hashes it for the attribute lookup. `insert_checked` touches several of these names once per planned order inside its loop: `order_ref` is read and written, then `front` and `session` are read, and `request_id` is read again when the order is sent. So the cost grows with the plan size, on the code that matters most for latency.

The fix is to pass cached keys everywhere on this path, so `get(self, VELKOR_KEY("phase"))` and the like. For that I need `get` and `set` to accept a handle as the name, not only a `const char*`. I have to check that those overloads exist and do the same lookup, or add them. The goal is that nothing changes apart from where the name object comes from. I am not switching to reading the instance `__dict__` directly, even though that would be faster still. It would skip properties, slots or subclass overrides that the Python side may rely on. Interned keys remove the allocation while keeping normal attribute semantics.

`split_symbol` currently calls `symbol.attr("split")(VELKOR_KEY("."), 1)`. That means an attribute lookup plus a bound-method call just to cut a symbol at its first dot. I will route it through a `split(symbol, 1)` helper next to the other small wrappers. It can go straight to the C-level unicode split, presumably on ".", and fall back to the method for anything that isn't an exact str. The catch is that callers index `parts[0]` and `parts[1]`. If a symbol has no dot, the old code produced a one-element list and `parts[1]` raised. The helper must return the same kind of sequence, so that failure is unchanged rather than turned into a silent empty exchange.

The same pattern shows up in the position and closing-index code, where `get(self, "p")`, `get(self, "o")` and `get(self, "native_orders")` move to `KEY(...)`. For `ClosingIndex::answer`, `free_sides`, `free_parts`, `recompute_frozen`, `aggregate` and `apply_position_trade`, I should convert them together so the attribute-access convention is uniform across the extension. While in the helpers, `stripped` can get a fast path for exact str. It would trim with `Py_UNICODE_ISSPACE` from both ends and return the original object when nothing changes, as `str.strip()` does. Other types keep the method call.

There are a few edge cases to keep. The readiness check must still require `phase == "ready"`, `session_status == "READY"` and a falsy `reset_pending`, with the same short-circuit order. In `insert_checked`, `order_ref` must still be read, incremented, stored back and stringified per order before `local_order_id` is computed. `withdraw` must still pop from `native_orders`, `o` and `ref_orders` with `None` defaults, so a missing entry stays harmless.

For tests, I want behaviour pinned rather than timing. A not-ready session should still raise the READY message. An unknown or non-trading instrument should still raise `ValueError`. A multi-order plan should consume consecutive `order_ref` values and register every child in `o`, `native_orders` and `ref_orders` before sending. A failed send should withdraw the unsent children and leave the maps clean. A symbol with one dot should split into exchange and instrument. For the strip fast path, check leading and trailing whitespace, an all-space string, an untouched string coming back as the same object, and a non-str input.